The scripted setup for the repeating-entry and purge-data forms leaves them in the wrong state. The repeating-entry form may not open on the fixed reference date, and the purge form's range is not the intended 1 January to 30 June. Both should be predictable on every run.

In EntryForm I select a line in the day cell and set CurrentDayCell to 2 before opening the repeating-entry editor. I never set CurrentDate, so the form takes whatever date the program state already holds. That is probably the real clock or something left over from an earlier step, not kNow. Setting CurrentDate to kNow.date() at the same point ties the form to the same reference moment as the rest of the setup.

In PurgeForm the range starts at 9 December. The current clicks move UpDown2 down 11 times but UpDown1 only twice, so the start day lands on 7, not 1. UpDown10 goes down 6 times and UpDown11 is never touched, so the end date is only partly adjusted. I want the range to be 1 January to 30 June, so I count clicks from the known start: 11 on UpDown2 and 8 on UpDown1 for the start, then 5 on UpDown10 and 9 on UpDown11 for the end. I keep using clicks rather than writing the dates directly so the steps match what a user would do. A comment with the intended dates records where the counts come from. I still need to confirm which arrow controls month and which controls day, and how the day reacts to month changes and month lengths. A check should confirm that the form ends up showing exactly 1 January and 30 June.